The space-acoustics tests check only the mid-band decay time of each scene, and several scenes have no expected range at all: the iso and broadcast booths, the Foley stage, the nearfield-monitor and guitar-stack devices, and the laptop speaker. The vocal booth may currently decay arbitrarily close to zero, and the mix cube range is looser than control-room design practice. Nothing catches a treated room whose bass dies as fast as its treble, which sounds like no room at all. Tighten and extend the ranges to match real rooms, and check that treated rooms keep their bass longest.

Today `midBandSeconds` builds the room with `vmr::roomForScene (scene, 1.0)`, takes `rt60Using (vmr::enclosureFactor (room))`, and returns the mean of bands 3 and 4, the 500 Hz and 1 kHz bands. Every check in the file goes through that single number: the `kDecayRanges` table and the device-in-a-named-room comparison, which allows 15 percent. Whatever the scenes do at 125 Hz or 4 kHz is never looked at, so a booth whose decay is flat across the spectrum passes as long as its mid band is small.

That is the gap I want to close. Porous panels absorb little below 250 Hz, so a real treated room rings longest in the bass. I will split the computation: a helper returns the whole `vmr::BandValues` for a scene, with the same room construction and enclosure factor as now, and `midBandSeconds` becomes the mean of bands 3 and 4 of that helper. The mid-band numbers therefore stay exactly as they are, so no existing range moves just because of the refactor. I prefer testing the listener-level per-band decay over asserting absorption coefficients of individual materials, because the decay is what is heard and it already includes the volume and the mix of surfaces in each scene.

The new test runs over the vocal, iso and broadcast booths, the podcast studio, the control room, the Foley stage, the nearfield monitors and the mix cube. It requires the 125 Hz band, index 1, to exceed 1.25 times the 4 kHz band, index 6, and prints both values on failure, with `SCOPED_TRACE` naming the scene. A 25 percent margin asks for a clear bass tilt without dictating an exact curve. I use `ASSERT_NE` on the scene lookup so that a renamed scene fails loudly instead of being skipped.

The ranges themselves change too. The vocal booth loses its missing lower bound and gets 0.1 to 0.3 s, because builders specify about 0.1 s for a dry booth and voice-over rooms aim near 0.2 s; the iso and broadcast booths share that range. The Foley stage gets 0.2 to 0.6 s. For the mix cube and the nearfield monitors I apply the control-room rule of about 0.25 (V / 100 m³)^(1/3) s from EBU Tech 3276 and ITU-R BS.1116, which gives 0.23 s for that volume, so both get 0.2 to 0.4 s, raising the mix cube's floor from 0.1. The guitar stacks, clean, driven and at the player, read as a small club stage or rehearsal room at 0.4 to 1.0 s. The laptop speaker gets 0.3 to 0.6 s as a furnished home office, and I pair it with "Home office" in the same-room test so the two stay within 15 percent of each other. The header comment on the table is updated so treated booths and control rooms are described as a few tenths of a second instead of almost nothing.

Some of this probably fails against the current scene data: booths that may now decay below 0.1 s, and treated rooms whose surfaces are likely too absorbent in the bass. The scene definitions and possibly their material choices will need adjusting in the same change, and I still need to confirm that a "Home office" scene exists under that exact name and that the podcast studio has a sensible entry elsewhere in the range table.

One subtlety is the enclosure factor. These treated rooms are indoor spaces, so I expect the factor to leave them essentially unchanged, but because the helper applies it uniformly, the bass-tilt check compares bands of one room against each other and stays meaningful either way. Beyond that, what the tests must pin down is the mid-band range for every scene listed, the device-to-room equality for the laptop speaker, and the bass-over-treble ratio for every treated room.